The segmented encoder always runs on exactly two worker threads, so on machines with more cores most of them sit idle while a long stereo recording is encoded. I want it to use as many workers as the process may run on, within a sensible cap, with the count settable by the caller. The output must not depend on how many workers there are: for the same input and settings the stream must be the same byte for byte whether one worker or eight encode it. This should hold for CBR and VBR alike, and for hard material such as silence, full-scale tones, sweeps, noise and click trains.

The encoder today fixes its worker count at two in a `Workers` constant. Its backpressure is sized for that pair: `SegmentWindow` of 8 bounds how far a worker may run ahead of a stalled one, `QueuedSegments` of 3 is how much unencoded input a call lets pile up before it waits, and `HeldSegments`, derived from the window, sizes the output buffer. The test file mirrors this. Its header comment speaks of the "two-thread" encoder, and `EncodeInSegments` builds a `SegmentedEncoder` with only a segment length.

Making the count a constructor parameter is the plain route. It defaults to the cores in the process's affinity mask, clamped to 1..`MaxWorkers` (8), and is stored as `workerCount_`. The window and the queue limit then have to scale with it. Three workers with three segments queued would idle by turns, so I queue one segment more than there are workers. For the window I keep 8 at two workers, which is 2·workers + 4, so each extra worker gets the same slack. The output buffer size follows from the window, so it becomes per-instance too. Reading the affinity mask is better than `hardware_concurrency`, because a process pinned to a few cores should not start more workers than it can run.

The property to guard is determinism. Segments are cut from the input by frame count, each is encoded on its own fresh LAME context from the factory, and output is delivered in segment order. So the bytes should not depend on which worker takes which segment or in what order they finish. A larger pool mainly adds out-of-order completion and a deeper reorder path, and that is where a bug would show up as swapped or dropped frames.

For the test, I extend `EncodeInSegments` with a `workers` argument that defaults to 2, so the existing tests keep their meaning. The new test encodes with one worker as the reference and checks that 2, 3 and 8 workers give identical bytes. Segments must be short so that many are under way at once. I use 49 frames, and 27 seconds of input gives plenty of segments. I run it for CBR and for VBR 32..320, since VBR frame sizes vary the most with content and would expose misordering most clearly.

The input should be hard to encode, so I build a programme in sections of 57330 samples, about 1.3 s, a length that does not line up with segment boundaries. The sections cycle through silence, a near full-scale tone with a fifth on the right, a full-band sweep, white noise at stepped levels, and trains of full-scale clicks at different rates per channel, with left and right differing in every section but the silence. The noise uses a fixed seed so runs repeat.

The reference stream also needs basic sanity checks, because identical garbage would pass a pure equality test. So I assert that `ReadMp3Frames` covers the whole stream and that the size exceeds 32 kbps over 27 s. Elsewhere, the header comment, the API comment about "two threads", and the buffer-size test comment all need to stop saying two threads.